Our randomized tests draw numbers through the standard library's distributions on top of a seeded Mersenne Twister. The engine is fully specified, but the distributions are not, so the same seed can produce different values on different compilers or standard libraries. A failure seen on one platform may then not reproduce on another. Seeded test randomness should give identical sequences everywhere.

In the outline preparation tests, NoisyCircle jitters each radius with a std::uniform_real_distribution over -3 to 3, fed by a std::mt19937 seeded with 7 in SimplifiesPastTheEntryLimitOnly. The GUI stress fixture's Uniform builds a std::uniform_int_distribution for each call on a member std::mt19937. mt19937's output is pinned by the standard, but how the distributions turn that output into values is left to each library. libstdc++, libc++ and MSVC can map it differently. So "seed 7" only names a case on one toolchain, and a failing point count or command sequence cannot be trusted to reproduce elsewhere.

I'd rather not hand-roll the mapping in each test. I'll add one small shared helper under support, included as support/TestRandom.h. It owns an engine and does the integer and real mapping itself with fixed arithmetic, through Between(low, high) for inclusive integers and Uniform(low, high) for doubles. Both test files then drop <random> and call it. In the fixture, Uniform and Chance keep their signatures, so callers don't change. The fixture's member was default-constructed, so the helper needs a default constructor with a fixed seed. The sequences will differ from today's, which is fine as long as the assertions don't depend on exact values; that needs a look. A test of the helper itself should pin a few known outputs for a given seed. It should also check that Between includes both ends and stays in range when low equals high.